Extended-attribute names that Linux accepts are being refused. Linux stores names of up to 255 bytes with the namespace counted, but today only 127-byte macOS names get through. Names Linux can hold, such as "user." plus 250 bytes, should be settable, listable and readable, and anything longer should still fail with ENAMETOOLONG.

The class that builds the on-disk name measures the macOS name with strnlen up to XATTR_MAXNAMELEN + 1 and refuses anything past XATTR_MAXNAMELEN. It sizes text_ as userNamespace.size() + XATTR_MAXNAMELEN + 1, so "user." always fits on top. That matches macOS's 127-byte limit, but Linux limits the whole stored name, namespace included. XATTR_MAXNAMELEN is being raised to 255. With the current check, a 255-byte name would then be accepted, gain "user.", and the kernel would reject the result.

So I check the length after the prefix is counted. I decide earlier whether hasLinuxNamespace(name) applies, then reject when the prefix size (only if one is added) plus length is over XATTR_MAXNAMELEN. The buffer then only needs XATTR_MAXNAMELEN + 1. A name that already has a Linux namespace may use all 255 bytes. The tests should pin that 250 unprefixed bytes succeed and 251 give ENAMETOOLONG for set, get and remove. Long names should also come back through listing and reading.